The command-line tool's terminal output still runs on Qt strings. Names that are not UTF-8 reach it only as lone surrogates that a Qt path helper decodes back to bytes. We want the CLI's terminal layer to take plain UTF-8 byte strings with no Qt. A file name must still print as its raw bytes in any locale, such as zh_CN.GBK. Any stray non-UTF-8 byte in a line, such as a quoted bad argument in a usage error, must also pass through untouched.

Today Terminal::Bytes takes a QString and walks it as UTF-16. It cuts out names bracketed by U+E000 and U+E001 and turns each back into bytes with FileNameToBytes from qt/paths.h. If that throws, it falls back to converting the name as UTF-8. Any lone surrogate in 0xDC80 to 0xDCFF outside a name is written out as the byte it escapes. Everything else goes through iconv in runs. This ties the CLI to QString, qt/paths.h and the surrogate escape, while the rest of the CLI (language, texts, the sheet command) is moving to std::string and a Tr of our own.

I'll switch Bytes, Name, Print and PrintLine to std::string. The markers become the UTF-8 encodings of the same two private-use characters. Raw bytes then no longer need an escape. I scan the text with a strict UTF-8 check that rejects overlong forms, encoded surrogates and anything above U+10FFFF. Well-formed runs go through iconv, and any byte that fails is written as it is. In a UTF-8 codeset the text passes straight through. I'm also exposing codeset() for callers. Every caller of these functions has to stop building QStrings, and language.h follows suit. Tests should pin down a GBK name written verbatim under GBK and a lone 0xFF byte kept as it is. They should also cover a truncated multibyte sequence at the end, an overlong form and an encoded surrogate, which all pass as raw bytes, and Chinese text still converted to GBK.